Currency columns that an ODBC driver hands back as text are sometimes loaded with wrong values. Text with stray characters, far too many digits, or a huge exponent can turn into a silently wrong amount. Such text should instead fail with a clear error naming the column.

Right now `tenThousandths` in the ODBC result code reads the driver's text by hand. It skips any character it doesn't know, so "12x" becomes 12. A second '.' resets the decimal count. It never checks for int64 overflow. On 'e' it goes through `strtod` and `llround` with no range or finiteness check. The value parsing module already reads an exact decimal into ten-thousandths, probably with range checks, and `cellFromVariant` already has a range-checked double path. I want to reuse both rather than patch the hand parser.

The plan is a public function that first tries `exactDecimal` in the C locale and hands the result to `currencyFromExact`. If the text is not exact, probably the exponent form, it falls back to a double parsed in the C locale. That double goes through a shared helper, which `cellFromVariant` will use as well. The ODBC side turns the ValueError into a ProviderError that names the column. Tests should pin down several cases:
- half-away rounding at the fifth decimal, including negatives
- leading zeros
- the exact int64 bounds, and one step past them
- exponent forms
- rejection of "inf", "nan", empty text, "1.2.3", "--1" and oversized values